The form test fixture starts the form up in two separate ways: the default fixture does its own engine, design and form loading, while the fixture that takes services does its own. They can drift apart, so a default fixture may not start the way a real start-up with default services does. Both should go through one start-up. The default fixture should still put every run in Greenwich time over 2020.

Right now the default FormFixture constructor builds `form(window, shell)` and binds `state` itself. It then calls InitEngineOnce, window.LoadDesign and form.Load, and only after that sets cboTimezone to GreenwichPosition and enters 2020-01-01 and 2020-12-31. The explicit FormFixture(MainFormServices) constructor probably repeats that start-up with the services passed in. That is two copies of the same sequence. I want the default one to delegate to FormFixture(MainFormServices{}) and keep only its own extra steps: the Greenwich choice and the two dates. One thing I still need to confirm is that a default-constructed MainFormServices gives the form what the old `form(window, shell)` did, with no saved state restored and the same shell. I also need to confirm that the delegated constructor really does the engine init, the design load and form.Load. In a delegating constructor the body runs after the target constructor finishes, so the timezone and date inputs still land after start-up, the same as before.

While I'm in the file, the one-line Choose, Press and Output fit better inline in the header, Choose and Press next to their comments. LastMessage can read window.MessageBoxes() directly. Tests should check that a default fixture still reports Greenwich over 2020. Any test built on StoreServices should still restore its saved state.